The testing helper can count how many pixels near a colour an item shows in its live window. It cannot do the same for a picture that has already been saved to disk. Tests need to check the saved PNG itself, for example that the save message never appears in it. So tests should be able to count near-colour pixels inside a chosen area of a picture file. When the file is not a picture, the answer should be -1.

Today `pixelsNear` grabs the item's window with `grabWindow`, maps the item's rectangle to scene coordinates, clips that to the image, and compares each pixel channel by channel against the colour within `tolerance`. The counting part depends only on an image, a rectangle, the colour and the tolerance, but it sits inside the window-grabbing function. I move that loop into a file-local helper in an anonymous namespace. It takes a `QImage` and a `QRectF` and keeps the same clipping via `toAlignedRect().intersected(image.rect())` and the same per-channel test. `pixelsNear` then becomes a thin wrapper that keeps its -1 for a missing item or window. I could instead save the grabbed window to a file and reuse a file-based path, but that would be roundabout. A shared helper keeps one comparison rule for both cases.

The new `Q_INVOKABLE` takes a path and an area, loads `QImage(path)`, and returns -1 when it is null. The header needs `<QRectF>` and a declaration next to `pixelsNear`. The area is in the picture's pixel coordinates, and an area outside the image simply counts zero. A test should save a picture, then count the colour of the message text in the region where the message would sit, and expect no such pixels. It should also check that a non-image path gives -1.